The Qt sources spell every fixed string with QStringLiteral(...), and the main window file is the densest case: object names, button captions, menu titles, labels, status messages and format strings all go through the macro. The wrapping is long and noisy, and it buries the text a reader actually cares about. The other Qt-side files touched alongside it (the about dialog, the main window's slots and a small test program) mix it with QLatin1String. The wanted outcome is one shorter, modern literal style used throughout. Every caption, object name, status message and window title must stay exactly as it is now.

Right now the main window builds its widgets, menus and status text almost entirely from QStringLiteral("...") calls. setObjectName gets one, every makeButton caption except cmdMtgRfs's empty QString() gets one, and so does every addAction caption; so do QLabel and QGroupBox titles, and the ::showStatus messages in load() and the showListCounts format string use it too. Other Qt files in the project use the same macro, and the slot code in the companion file compares a cell's text against QLatin1String("True"). Nothing is broken. The cost is readability. Each literal carries about fifteen characters of macro around it, which lengthens the lines and hides the captions.

I mean to bring in Qt's string literal operators at file scope in each of these files with a using-directive for Qt::Literals::StringLiterals, placed after the includes. Then every QStringLiteral("x") becomes u"x"_s. The _s operator builds a QString from UTF-16 data at compile time with no runtime conversion, so for these ASCII captions it gives what the macro gave. Where a Latin-1 view is really wanted, as in the "True" comparison, "True"_L1 takes the place of QLatin1String. I prefer this to a project macro or plain "..." strings. A macro just adds a new spelling. Plain strings would rely on implicit const char* conversion, which costs a runtime conversion and probably clashes with QT_NO_CAST_FROM_ASCII if the build defines it, which I should check. The operators also need a recent Qt, Qt 6.4 or later as I recall, so I should confirm the project's minimum Qt version.

Some places need care. Where the old code chains .arg() onto the macro, as in showListCounts, the literal now carries the chain directly: u"%1: %2 meetings, %3 trainers, %4 jockeys"_s.arg(what)... works the same because _s yields a QString. In load() the title concatenation u"Ostrevan 2 Version "_s + version::dotted() is still QString + QString. The object-name arguments to makeButton, makeEdit, makeGrid and addAction are plain char strings ("cmdBrowse" and so on). I leave those alone, because those helpers take them in whatever form they already expect. The same goes for the const char* samples in fitDefaultLayout, which are still wrapped with QLatin1String(sample). That call works on a runtime pointer, not a literal, so the operator does not apply. QString() and QString(18, u'N') stay as they are. Escapes such as the backslashes in the about dialog's registry paths and the \n in the progress label carry over inside u"..." unchanged.

The using-directive is file-scope in a .cpp file, so it does not leak into headers or other translation units. I must not put it in a header. Inside namespace blocks and lambdas the operators are still found, because the directive sits at global scope above them.

The same conversion has to reach each file that shares the style. That means the about dialog, the main window's slot file and the plain test program, plus any other files that change with this one and still use the macro. A later grep for QStringLiteral and QLatin1String(" is to confirm that nothing is left behind except the deliberate runtime QLatin1String(sample).

Behaviour should not change at all, so tests should pin the user-visible strings. A widget test can look up children by object name (frmMain, cmdBrowse, mnuFile, lblTrainers, statusBar and others) and assert their captions: "&Add Data", "Find &Horse", "He&lp", "B&ackups...". It can also check that the window title starts with "Ostrevan 2 Version " and that after load the status bar reads "Ready: N meetings, N trainers, N jockeys". A build with QT_NO_CAST_FROM_ASCII would also catch any literal that slipped through as a bare char string.